Session state such as the puzzle start time, whether the question has been solved, pinned clues, hidden values and the advanced-options flag lives in loose globals that are scattered across files. It should belong to the current game object, so that each game carries its own timer and solved status. Leftover state from one game should no longer leak into another.

Today solveQuestion in this file stamps the global startTime from engineClock() when solving begins. At the end it sets the global questionSolved to 1. Those globals are being folded into the game object declared in game/game.h, which currentGame points to. The input code now treats currentGame as a Game, and the generator, reducer and campaign timer use currentGame->startTime, currentGame->pinned and the like. Here I only need to include game/game.h and write through currentGame->startTime and currentGame->questionSolved.

Passing the time in through the GameState& game parameter might look tidier. But these fields are members of Game, not of the engine state, and every sibling engine function reaches them through currentGame. I'll match that. The reference solver needs the same two edits. A test should pin down that solving a question sets currentGame->questionSolved and refreshes currentGame->startTime. It should also check that the elapsed time for a finished campaign level is measured from that per-game start time.